In the bill report and the outstanding-bills report, the room or party chooser sits in the space below the e-mail boxes instead of at the top of the window, where the user should pick it before the period. It should take its own line above the period boxes, with the period boxes kept clear of it. In the outstanding-bills report, "Print All Bills" should stay below the e-mail boxes.

Right now ReportForm gives a window's own controls a single place, ownControlsTop(), which sits below the e-mail boxes. frmOutRep puts m_cmbRoom there and m_chkAll at ownControlsTop() + 400, and the bill report puts its chooser in the same spot. I want the two setups to ask for a row above the period boxes through a Setup flag, ownRowAbove. When it is set, ReportForm moves the period boxes down and makes ownControlsTop() return that new row. Reusing ownControlsTop() means the chooser placement code stays as it is.

The check box still has to sit below the e-mail boxes, so it can't keep its offset from ownControlsTop(). ReportForm has to expose the old spot separately, as belowMailTop(), and frmOutRep places m_chkAll there. Windows without the flag should keep their layout. I should check whether moving the period boxes down still leaves room above the button bar at heightTwips 5100.

The tests should check geometry, not twip values. In both windows the chooser's bottom must lie above the top of txtFields(4). In frmOutRep, chkAll's top must also lie below the bottom of txtFields(3).